The HTTP client test for trickled answers hits the overall time limit, and it hard-codes the errno value 110 in the expected error text. That number is only Linux's ETIMEDOUT. The test should pass wherever the client now builds, so the expectation must follow the platform's value.

The test TrickledAnswersEndAtTheOverallLimit checks the exact message "Request timed out, the overall limit of 2600 ms ran out, The Error = 110". The client formats that number from the timeout error code, which is probably ETIMEDOUT. The client code is moving away from direct POSIX socket, fcntl and strcasecmp calls toward platform helpers, so this test may now build on targets where ETIMEDOUT is not 110. On those targets the literal fails even though the client behaves correctly.

I'll build the expected string from std::to_string(ETIMEDOUT) and include <cerrno> so the constant is defined. The prefix, the 2600 ms figure and the failure-cause check stay as they are, and so do the timing bounds (at least 2400 ms, under 4500 ms). The test should still pin down that the overall-limit path reports the timeout code, just without assuming its numeric value. I still need to check that the client really reports ETIMEDOUT here and not a platform-specific socket error. If it doesn't, this expectation would be wrong on those targets.